The tests that check when a SKAN conversion-value retry or post-upload delayed fetch is scheduled compare absolute clock timestamps approximately. At clock magnitudes the tolerance is so wide that a wrong interval, such as a retry off by minutes, still passes. These checks should fail whenever the scheduled delay differs from the expected interval, because the intervals are the behaviour under test.

Right now the retry and delay tests do things like CHECK(*t.values->SKANRetryTime() == doctest::Approx(f.time.now() + 120)). doctest::Approx is relative: its allowed error grows with the size of the values compared. The values here are clock readings plus a small interval, so the margin is set by the clock magnitude, not by the 120 seconds, c.interval or c.delay we care about. Such a check is near meaningless. It probably passes even if the scheduler used a different interval in the same rough range. The same pattern appears in the PSM retry checks and in the engine test for the first postback window's delay. The engine check also compares the optional from SKANDelayTime() directly against Approx without checking it has a value.

I want to subtract the current time first and compare the difference: *SKANRetryTime() - now == Approx(120), and likewise for c.interval and c.delay. The tolerance is then relative to the interval itself. Tightening epsilon on the absolute value would also work, but it stays tied to the clock scale and reads worse. Every dereference but the second PSM retry check already follows a REQUIRE on the optional. In the engine test I store the optional, REQUIRE it, then subtract. The PSM retry checks need the same change against failedAt or f.time.now(). The tests should pin each exact interval: 120 per failure, each configured c.interval and c.delay, the 30-second PSM retry and the 20-second first-window delay.